While dragging a grid scroll bar thumb with ScrollSynch and proportional scrolling, the scroll hint misbehaves. OnScrollHint fires more than once for a single thumb move, so handlers run repeatedly and the hint can show a row other than the one the grid ends up at the top. The hint window also ignores the 100-pixel width it was measured for, so long hint text is not wrapped to that width. Each thumb move should ask for the hint exactly once, the row it names should match the new top row, and long text should wrap within about 100 pixels.

Today ConnectScrollBars wires sliderMoved on each bar twice. One lambda calls bar->setValue(v) when ScrollSynch or goThumbTracking is on. Separate connections then call ScrollHint(true/false, v). Setting the value scrolls the grid, and the scroll sets the thumb back to where the newly shown row belongs. With proportional scrolling that position probably differs from v. While the slider is held down, that reposition probably counts as another sliderMoved, which runs both handlers again. So one drag step gives several OnScrollHint calls, some with a value that is not the final top row. I want to mark, for the length of the setValue call, that the thumb is following the grid, and ignore any sliderMoved that comes in during that window. A flag cleared by a scope guard keeps the reset right on every exit path. I also want to fold the hint into the same lambda and call it after the guarded block, so there is exactly one hint per real move and it comes after the scroll has happened. Just disconnecting or blocking signals around setValue would also swallow signals that other code may rely on, so a flag that only this handler checks is narrower.

The width problem is separate. ScrollHint measures with CalcHintRect(100, hint) but calls ActivateHint without that maximum, so the window probably lays the text out on one line and ends up wider than the measured rect. I will name the limit once and pass it to both calls.

The test should use ScrollProportional and ScrollSynch and a long hint text. It should send several mouse moves while the thumb is held and check that each step adds exactly one call. It should check that the last asked row equals TopRow(). It should find the visible THTMLHintWindow and check that it is no wider than 100 plus a small margin and taller than two lines. After release, the hint should be hidden.